The library-checking code declares host records without clearing them, so whatever they happen to contain reaches the host. It also drops answers silently or without saying why. Host calls should receive fully cleared records. Deliberately ignored answers should be marked and explained, so nothing undefined leaks in and intent stays readable.

In ReadVersionPart an API_LibPart is declared bare. Only uniqueId is filled, through snprintf, before it goes to HostSearchLibraryPart, so every other field reaches the host with whatever it held. I'll build it with ClearedRecord<API_LibPart>() instead. Other files already create their records this way, and their library-part lookups get the same treatment, so this file follows the project's existing idiom and adds no per-field resets. The uniqueId copy and the error check stay as they are.

LibraryFolderLoaded returns a bool whose result should never be thrown away, so I mark it [[nodiscard]]. Callers probably need a look in case one drops it. In CheckLibrary the ALIB request is already wrapped in IgnoreHostAnswer. I'll add a comment saying why that is acceptable: a library the host refuses to add is simply looked for again at the next check. A test could search for a version part while the host returns an error and confirm the default VersionPart comes back.